The window tests keep their own hand-written lists of the seven menu labels and of the panels a walk can show. If a label or panel is added or renamed, those lists fall out of step with the window without anyone noticing. The check that a long pasted loan, 100,000 characters, stays whole in the two loan boxes sits in the record-file tests, which build a whole window just for it. A stray screen-reader comment also sits in the window tests with no test under it. The window tests should take both sets from the window itself, own the long-paste check, and drop the stray comment.

Today `menu()` looks up seven MenuLabels by name: LLainaaja, LLaina, PLainaaja, PLaina, Muokkaa, Apua and Lopeta. `enabledMenuLabels()` counts the enabled ones with an iterator-pair `count_if` and a lambda. The panel check in the walk rows tests a fixed list of names, from Add to Tietoa, with `Saldori::shown`. Both lists repeat what the window already knows. I would rather ask the window for its children: `findChildren<MenuLabel*>()` for the menu and `findChildren<QGroupBox*>()` for the panels. Then `enabledMenuLabels()` becomes a `std::ranges::count_if` over `&QWidget::isEnabled`.

This only holds if `findChildren` gives the controls in the order they are made, and if that order is the menu order. The one-letter-per-label helper and each row's `shown` list depend on it. I will note that assumption beside `menu()`. I still need to confirm that the panels in the old list are exactly the window's QGroupBoxes and that they are made in that order. If another group box exists, the expected lists or the lookup have to change. The existing expectations, such as seven enabled labels in the walks, pin down that the set is still complete.

The long-paste check belongs with the window. The record-file test is moving toward working on the model without a window, so it no longer needs one for this. I will put the check at the start of `startUp`. For both LainaLisaa and Mtlaina, it inserts 100,000 'a's, checks that the text length is 100,000, and clears the box again. The clear matters because the next step compares against the "start-empty" golden image, and any text left behind would break that.

The screen-reader comment above `walkthrough_data` describes no test that follows it, so it goes. The record-file test's comment has to drop its mention of the long paste at the same time, since that test no longer checks it.